The dungeon's logic does not respect the world editor. When the editor is switched on, key and mouse input still goes through the normal gameplay handling, so the editor never gets it and the game reacts as if it were being played. The dungeon visual already knows how to answer editor input, but the logic can only reach it through its general view interface, which offers no way to hand that input on. The logic also cannot drop the player's reachable item or change the heart display through that interface. Editor input should reach the editor, and the logic should be able to do these things.

Right now DungeonGameLogic::OnEvent switches on m_systemState and treats every event as gameplay input. DungeonVisual has its own passEventToEditor, but it is not part of the view interface, so m_view cannot call it. DungeonVisual also declares many of its interface methods (OnEvent, removeObject, addDarkness, setGameState, getDarkness, getItemInReach and others) without override. That is harmless today, but it means a signature drift would go unnoticed.

The fix is to make passEventToEditor a pure virtual on the view interface. Then OnEvent can return m_view->passEventToEditor(event) whenever g_gameBase->m_editorMode is 1, before the system-state switch. An alternative would be a dynamic_cast from m_view to DungeonVisual inside the logic. That would tie the logic to one concrete view and break the test doubles, so the interface route is better. In the same pass the logic gets a way to clear the item in reach and to lose or gain a heart. DungeonVisual implements clearItemInReach inline by setting m_itemInReach to nullptr. loseHeart and gainHeart go to m_hpDisplay, which keeps GameBase::m_hp, so the hearts and the hit points cannot fall out of step. I will mark every interface method in DungeonVisual with override so the compiler checks all of them against the base.

Anything that derives from the interface must now implement passEventToEditor. The null view returns false, and the recording test view counts the calls in editorEvents and returns true. The new heart and item methods must be declared in the interface too, and every other implementer needs them, which still needs a look. The logic also needs a factory, createDungeonVisual, which builds a DungeonVisual, calls init and returns it as both handle parts, so the real view can be plugged in.

The edge case is the editor check itself. Only m_editorMode equal to 1 diverts input, so any other value keeps the gameplay path. Tests should pin down two things. With the editor on, OnEvent bumps editorEvents, skips inputEvents, and returns the view's answer. With it off, input goes through the state switch as before, and editorEvents stays at zero.